When the coordinator deletes or disables a device, re-pairing on the Mac gets stuck. The repair preparation asks the coordinator for a heartbeat, and the coordinator now refuses the device's token. So the step fails, and it also insists that journaled results be reported first. Re-pairing should go ahead once only local concerns remain, such as leftover credential folders.

Right now prepareRepair takes the directory lock, calls heartbeat(), and requires the response to show revoked true and cleanupPending false. Any exception from heartbeat propagates. After that it checks the pairing record and local credential folders. It then opens the Journal and refuses if pending() is not empty. A coordinator that has deleted or disabled the device answers with 401 or 403, which surfaces as a network CVError. That can never succeed, and the pending journal entries have nobody left to take them.

I'll catch CVError around heartbeat and treat only network errors with status 401 or 403 as "forgotten". I'll use the same rule the agent's isForgotten uses. Everything else rethrows: 500, 404, a network error with no status, or a timeout. Those say nothing about the device being gone. When forgotten, I skip the revoked/cleanupPending check and the pending-journal check. The local credential-folder check still runs, because credentials on this Mac still matter. The agent side changes to match: a refused sign-out marks the device forgotten and lets rePairReady ignore pending results. The tests should cover three cases. Non-auth failures keep their error and retire nothing. A 401 with a codex account folder still fails on credential cleanup. Once the folder is removed, both 401 and 403 succeed even though a claimed task remains in the journal.